Inserting a file with -w checks for a name clash by comparing all 16 name bytes of each directory entry. A drive, however, treats a name as ending at its first 0xA0 padding byte and ignores whatever follows. An entry the drive reads as "AB" can therefore still let a second "AB" through. Insert should refuse any name the drive would take for one already on the disk. Separately, the line -w prints for the new entry should show its name in the same glyphs the directory listing uses, in every character mode.

Today scanDirectory sets nameOnDisk when std::memcmp over kNameLength bytes matches the requested name. A slot whose name reads "AB", then 0xA0, then stray bytes such as "CD", differs from a freshly padded "AB" somewhere after the padding. The check misses it and insert goes ahead. To a 1541 the name ends at the first kPadding byte, so the two files collide. I'll compare names the way a drive does. A small helper finds the length up to the first kPadding byte, or the full kNameLength if there is no padding byte. Two names match when those lengths are equal and the bytes before the padding agree. Only stripping trailing padding, or normalising the slot first, would not cover bytes sitting after the padding. Writing to the image during a scan would also be wrong. Edge cases: a name with no padding byte is compared over all 16 bytes. An empty name, padding at byte 0, only matches another empty name.

printInserted currently passes each byte through toConsoleChar and then consoleDiskChar. That probably does not match how the listing renders disk codes in the -p, -U and -Ul modes. I'll route it through consoleDiskCode, which is probably the path the listing uses, so both outputs agree. That was the only use of base/charmap.h here, so the include can go.

Tests need two things. First, a refusal case: a raw entry "AB\xa0CD" plus -w ab.prg must fail with "holds a file of the name of 'ab.prg'". Second, a glyph test: insert a mixed-case name with escapes under each mode. Then check that the "  2: " line quotes the name exactly as the listing's new entry does.